The program's name, display name and version are set in several places that can drift apart. The folders code and the GUI set-up each name the application their own way, and the simulator hard-codes its version string. One source of truth is wanted so folder locations, window titles and version output always agree.

Right now the folders code has its own private nameApplication in an anonymous namespace. It sets the application name to "kestrel" only if it differs, and it clears the organisation name so that AppConfigLocation and AppDataLocation resolve to plain kestrel folders. Separately, setUpApplication in the widgets code sets the name to "kestrel" directly but never clears the organisation. It also hard-codes the display name "Kestrel". The simulator's version text is built from KESTREL_SIM_VERSION. That makes three independent spellings of the same facts, and they can drift. I'm moving name, display name, version and the naming routine into one shared program namespace. Folders::standard and helpCandidates then call program::nameApplication instead of the local helper, and the local helper goes away.

The shared routine sets the name unconditionally and also sets the application version. Calling it repeatedly should be harmless. The simulator now reports the shared version, so KESTREL_VERSION has to be defined for every target that builds this code. The build setup still needs a look for that. A test should check that the config folder path ends in kestrel with no organisation segment, and that the --version text is "kestrel-sim " followed by the shared version.